Recovering a damaged package can fill the user's disk: a small package whose members claim to inflate to gigabytes is written out until the disk runs dry. When that happens, or a write fails for lack of space, the failure is reported as a generic output failure. A member the disk cannot hold should be refused before anything is written, and reported as a distinct "not enough free space" outcome that names the package and entry.

Right now ExtractMember only checks that the uncompressed size is plausible against the compressed size (kImpossibleSize). After that it writes through AtomicFile. Any failed Write in CopyMember or InflateMember becomes kOutputFailed, whatever the cause. I want a separate kNoSpace outcome and two paths into it. The first is an up-front check: when the claimed usize is larger than the free space of output's parent folder, I refuse before opening the file. This goes right after the ratio check, so the disk is never filled. The second covers the case where the estimate was wrong or space disappears during the write: the failed Write's errno is classified as ENOSPC, EDQUOT or EFBIG. The free-space query uses statvfs's f_bavail times f_frsize, the space available to this user rather than the total. If the query fails it returns UINT64_MAX, so a file system that cannot answer never blocks extraction. I'm making the query replaceable through a probe so tests can fake a nearly full disk.

The whole-folder extraction comment needs to describe the result: such a member is left out with a red log line naming package and entry. I should check how that fits the existing "Writes no log line" sentence. The existing RLIMIT_FSIZE test now gets EFBIG, so it should expect kNoSpace while still leaving the earlier file intact and no partial file behind. I'd add a probe-driven test where the claimed size exceeds the reported free space and confirm nothing is written.